When a main-frame navigation ends before it commits, the same teardown is copied into three places: an unreachable host, a failed scheme-handler fetch, and a response handed off as a download. Each copy clears the pending navigation, reports OnLoadError and possibly ends loading. The copies should be kept identical so these paths cannot drift apart.

Today CommitNavigation's unreachable branch, FetchArrived's error branch and EndAsDownload each repeat the same steps. They clear navigation_ under BrowsersMutex, fetch main_frame_, call the load handler's OnLoadError with a code, text and navigation->url, and then, only if the browser is not closed and no new navigation_ has been set in the meantime, call LoadingStateChanged(false). EndAsDownload also takes main_frame as a parameter from CommitNavigation, but only so it can pass it to OnLoadError. I want one BrowserImpl member that takes the navigation, an error code and the text, and runs that sequence once. Each site then calls it with its own error: ERR_NAME_NOT_RESOLVED, the fetch error, or ERR_ABORTED.

EndAsDownload can drop its main_frame parameter and call the helper after StartResponseDownload. The helper reads main_frame_ under the same lock where it clears navigation_. One ordering difference: the download path used to clear navigation_ before starting the download and now clears it afterwards. That probably needs a look. While I'm tidying, the two file-local Lower copies, which use std::tolower, should give way to a std::string LowerAscii overload that folds only ASCII A–Z. Tests should pin down that all three paths still report the right code and URL, and that no loading-ended event fires when a new navigation has started or the browser is closed.